The bus code mixes naming styles. Some accessors and helpers are PascalCase (LastError, IsOpen, Record, Frame), and others are camelCase. Readers cannot tell from a name what kind of member it is, and every new call site reopens the argument. I want the bus, port-worker and server-UI code brought onto the project's camelCase convention for plain accessors, private helpers, named constructors and UI hooks, with the tests and test doubles following. Behaviour, error codes, message texts and frame contents must not change. This is a pure naming cleanup so later work starts from one style.

Today QdxSys exposes its state through PascalCase accessors: LastError, LastMessage, IsOpen and Frame. QdxDev does the same with Address, Record and ControllerState. Its private machinery follows the same style: DeleteChain, SizeFrame, Fail, ExchangeAll, SearchChain and the phase readers. PendingCommand is built through static factories called Ints, Doubles and Texts. The UI and dispenser hooks also use PascalCase: PostMessage, ChooseUsbDevice, ExternalCycle and ExternalReply. So do the setup calls MarkSettingsRead, Lock and Dispenser. Next to these sit camelCase free functions like pendingOf, reciprocalOrZero and simple. The mix is the whole problem. Nothing behaves wrongly.

I am drawing the line at accessors, internal helpers, named constructors and overridable hooks. Those move to camelCase. The bus's operational entry points stay as they are for now. That covers InitChain, BuildFrame, Transact, ParseReply, DeviceAtAddress, DeviceAtPosition, LastDevice, SetCommand and InstallController. The ComIo transport overrides (IsOpen, Transact, Error, Configure) and ProbeResult also stay. Renaming all of it in one pass would touch far more call sites and make the change harder to review. Those names probably deserve their own look later rather than being swept in here.

For the PendingCommand factories, a bare lowercase ints, doubles or texts reads like an accessor returning a collection. It no longer reads as "build a command carrying two ints". So I am giving them a with prefix: withInts, withDoubles, withTexts. That keeps them clearly named constructors. The same thinking applies to the error factory on TransportError, which becomes replyOverflow, and to searchFrame. Plain lowercasing is enough for those because they already read as nouns or events.

The edge cases are overrides. RecordingUi derives from qdx::ServerUi, and the external dispenser double overrides externalCycle and externalReply. If the base class is renamed and a test double is not, the override keyword turns that into a compile error rather than a silent new virtual. That is exactly the safety I want. Both RecordingUi definitions need updating: the shared one in the test support code and the local one in the bus tests. The port worker's dispatch also has to follow, covering serve, serveDevice, serveCommands, serveEvent and serveController. So do its uses of controllerState, setControllerState and the command factories. The setup object's markSettingsRead, lock and dispenser have to change wherever CoreTest and the bus tests call them.

Every caller across the project has to move in the same change, or the build breaks. That includes QdxSys's own constructor, destructor and InitChain sequence, the command conversion in the port worker, FakePorts::openBus and ServerCore::start. I still need to grep for remaining uses of the old names in code I have not touched yet, such as the server core and the client side. I also want to confirm that no name is exported across a boundary where a rename would matter beyond the compiler.

The tests should not change meaning at all, only spelling. They still need to pin down the same facts as before. The chain read yields three devices, opens the bus with error 0 and maps the addresses 0x90 and 0xA4. Each polled frame contains the expected parts. A command is sent in exactly one frame. A short phase-3 reply produces leResponseErrors with its exact message and a closed bus. A silent search reports leNoDevicesFound. The external pump sits first in the chain and outside the frame. If every assertion passes unchanged apart from the renamed calls, that is the evidence the cleanup altered nothing observable.